Backbone loading misbehaves when a dossier sits in a folder whose name contains a space, an accented letter or a "%" character. With validation on, the DTD and its modules can fail to resolve, so validation is skipped or reports spurious errors. Leaf links whose hrefs are percent-escaped (for example "%20") do not point at the real files, and the Module 1 file named by an escaped href is not found. Users keep submissions in folders with names like these, so loading, validation and link resolution should work regardless of the folder's name.

At the moment `LoadBackboneFile` hands the native path to `xmlCtxtReadFile` even for a validating parse. libxml2 then resolves the DTD relative to that name and keeps an escaped form of it in `doc->URL`. `TDtdCache::Validate` builds the DTD location with `xmlBuildURI(subset->SystemID, doc->URL)`, strips a leading "file://", and unescapes once only if the literal text does not exist as a file. The DTD loader calls `xmlLoadExternalEntity` with a plain path, and the module URIs it collects only lose their "file://" prefix. They are never unescaped, so `fileBytes` is probably asked for names like "My%20Dossiers/…" and the stored module names keep the escapes. `Module1FileNameFromHref` also takes the href as written, so a "%20" in it is never decoded.

The underlying cause is that libxml2's URL for a document is not a path. A space becomes "%20", but a folder literally called "100%41" is left alone, so decoding `doc->URL` cannot be made reliable after the fact. The current try-it-as-is-then-unescape guess in `Validate` is a symptom of that. Rather than piling more guesses onto each call site, I want one rule. Every reader records the path it opened as a properly escaped file: URL (`qx::setDocumentPath`), every consumer takes the path back through `qx::pathFromUrl` or `qx::documentPath`, and libxml2 is given a file: URL (`qx::fileUrl`) wherever it has to resolve relative references, namely the validating read and the DTD load. A plain, non-validating read can keep using the native path, because nothing is resolved against it. Afterwards I overwrite `doc->URL` anyway, so downstream code sees the same form either way.

In `Validate` the rule about fetching stays the same: a reference with a scheme other than file: is never loaded. I detect that as "://" present and not starting with "file:", then convert what remains through `pathFromUrl`. That function handles file: URLs via QUrl and, for plain escaped paths, falls back to the as-is-if-it-exists-else-decode-once behaviour. The absolute native path used as the cache key is computed as before, from the decoded path. In the module loop I decode each URI to a native path before reading its bytes and before stripping the DTD's folder prefix. `folderOf(path)` is native, so the prefix now matches and the stored module names become relative and unescaped.

Some edge cases need care. `setDocumentPath` runs right after the read, so the failure branch still sees a null document, and the helper returns early on null. A relative `fileName` is made absolute by `fileUrl`. `pathFromUrl` returns empty for an empty or missing URI, which leaves `local` false as before. For hrefs, `TDmParse::DecodeHref` only decodes when a "%" is present, so ordinary hrefs pass through untouched.

This is not confined to one file. Every place that reads `doc->URL` as a file name needs to switch to `documentPath`: the lifecycle `docFileName`, the study-leaf and JP Module 1 readers, and the tree populator. Leaf URLs need to be built through a decoding helper (`LeafPath`), and `GetLeafInfoByHref` has to compare against the decoded target so lookups match the indexed URLs. `parseFile` should record the path too. Any remaining raw uses of `doc->URL` still need a look.

Tests should load a backbone with validation from folders named with a space, with an accented character, and literally containing "%41". Each should validate against a local DTD, cache the modules under relative, unescaped names, and return the original path from `documentPath`. Another test should check that a leaf or Module 1 href containing "%20" resolves to the real file, and that a DTD reference with an http scheme is still not fetched.